Solid RAR archives from version 1.5 to 4.x cannot be extracted today. They fail with an unknown-format error, and so do non-solid members packed with the pre-2.9 compressions, because libarchive refuses them. Users expect these archives to come out whole and checked. When a member is skipped, the members after it in a solid archive must still decode.

Right now libarchive handles every RAR 4 member. It rejects solid 1.5–4.x archives and only decodes the 2.9 compression, so a file like rar4_solid_plain ends in ERAR_UNKNOWN_FORMAT. The fix is to route those archives to unarr. For that I need a rule in the header layer for when libarchive is not enough: the archive or any member is solid, or a member that is not a folder and not stored (method 0x30) has a version below 29. I'll put the 29 in a named constant next to the stored-method constant so the rule stays readable. A stored member needs no decoder, so its version shouldn't force unarr.

The unarr route also has to produce the same member kinds libarchive reports. A Unix symlink is detected from its mode bits (0170000 masked, equal to 0120000), and its target is read from the member data. That read must be bounded, and 4096 bytes seems a sensible cap. Tests should cover the real solid fixture with each member skipped in turn, plus a hand-built solid archive containing a link, a folder, and refused names.